The tests that check how long an output holding extra sound delays the start of a pass are flaky on a busy machine. They read the output as full and then play, or ask the player how late a resting start would be heard. Between that read and the next step, mpv can refill the null output, or the test can simply be late, so the figure being checked no longer matches what the output held. These tests should give a firm answer on a quiet machine. When the machine is too starved to measure, they should try again rather than fail, and the bounds should stay tight.

The delay-learning test and `aRestingStartSaysHowLateItWouldBeHeard` both use `QTRY_VERIFY` to wait until `queuedAhead` shows the output within 20 ms of `heldSeconds`. They then call `play`. QTRY polls at its own coarse interval, and nothing checks how long passed between the last passing read and the `play` call. While resting, mpv tops the null output up with silence a quarter of its depth at a time. So the output can be refilled between the read and the start, or a busy scheduler can hold the test back for a long time. Either way the learnt `outputDelay` includes sound the check never saw. The resting test has a worse version of this. It waits a fixed 500 ms, reads `outputDelay` once, and never shows that this number matches what the output held at that moment. It then seeks and plays, and compares the heard delay with a prediction made on a run-down output, even though a top-up may arrive before the start.

Widening the bounds would hide exactly the behaviour these tests are meant to pin down. Instead I want each measurement to know when it was not valid. I'll poll `queuedAhead` every millisecond until the output is nearly full, restarting a timer at every read. After `play` I check that timer against `test::heldUpMs`. If too much time has passed, or the output never filled within `test::mustHappenWithin()`, the attempt reports why in a `starved` string and returns without asserting. The include for the starved-machine support goes at the top, and both slots pass their work to `test::untilNotStarved`, which presumably retries while a reason is given. I'll check that it gives up eventually and reports the last reason.

To do this, each test body moves into a private helper that takes `QString& starved`. The data-driven test still calls `QFETCH` in the slot and passes `heldSeconds`, `clipSeconds` and `rate` to its helper. The full-output wait divides by `rate`, as the old check did, and the resting test passes 1.0 for the rate. Returning early from a helper after a `QVERIFY` failure does not by itself end the test: `QVERIFY` only returns from the helper, though the failure is recorded. I should confirm that `untilNotStarved` does not retry after a real failure.

The resting read needs its own bracket. I read `queuedAhead` before and after `player.outputDelay()` and accept the triple only under four conditions. `before` must sit more than 80 ms below what was learnt, so the output has really run down. `after` must be above half a millisecond, because on a starved machine the player may have closed the output after resting too long and would then hold nothing. `after` must not exceed `before`, which rules out a top-up landing between the reads. The whole bracket must also fit within `heldUpMs`. Given those, I can add a stricter assertion: the predicted figure lies between `after` and `before`, with a millisecond of slack. The existing check that it is at least 50 ms below the learnt delay stays.

For the second pass, the figure it is compared against has to be taken on a full output, just before `seek` and `play`, so that no top-up comes between saying it and starting. So I wait for a full output again, record `said`, play, check the elapsed time, and compare the heard delay with `said`. The window of −0.02 to +0.15 s is unchanged; it is the reference point that moves. The first pass gets the same full-output guard as the learning test.

What the tests should pin down is that the learnt delay falls within −0.05 and +0.3 s of what was held. The resting figure should lie between the output's reads around it and well below the learnt delay. The next pass's heard delay should follow the figure said on a full output. A starved run should produce a retry with a reason, not a failure.